The main menu carousel has entries for Options and How to play, but neither leads to a working screen. A player cannot change window size, port or volume in the game, and a new player gets no explanation of the controls. Both screens should open from the menu like the others.

Screens are reached through small accessors in the `screens` namespace. `login()` and `multiplayer()` each create their interface on first use and return a reference. The Options and How to play interfaces already exist as classes, but nothing hands them out, so menu code has no single place to get them. I add `options()` and `help()` the same way, each building its object once on the first call. The pointer is a function-local static instead of a global like `multiplayerInterface`, because nothing else has to reach or reset these two. The header gains forward declarations and the two prototypes, and this file gains the two includes.

The menu handling still needs to route to these accessors, which is probably where Return on carousel item 3 goes, and F1 should reach `help()`. A test should enter Options through the carousel and check that `currentInterface` is the object `screens::options()` returns. That shows repeated calls give back the same screen. It should also check that Escape leaves without saving.